Some statements in the team/best-boats storing code, and similar spots elsewhere, are wrapped in a way that does not match the project's formatter output. That makes formatting checks fail and adds churn to later edits. The code should be reformatted to the expected style, with no change in behavior.

In storeBestBoats, two statements break the wrong way. One is the RowId lookup, where the ternary between klassen->findByKey on the trimmed class number and RowId(-1) is split across two lines. The other is the updateFields call, where the ReserveF value, either a double QVariant or an empty QVariant depending on whether *options.best is positive, is split inside the ternary. The formatter would instead break after the assignment or after the opening parenthesis and keep each ternary on one line. The same mismatch shows up in other files: a condition combining groupScored with a final-role check, a queryTexts call, and some test lines that run over the column limit. I'll reformat all of them together so the whole tree matches.

This is whitespace only. The logic stays exactly the same: the id < 0 guard, the ReserveS lookup, the StoreError handling and the discard paths. I won't adjust any expressions while I'm in there. No new test is needed. The existing tests, including the groups CLI test whose lines are being rewrapped, should still pass as they do now, and the formatter check should come out clean.